The WebKit and WebEngine extras tests each build their own HTTPS test server for the self-signed certificate check. Each one shells out to openssl to mint a throwaway certificate and key, loads them into a TLS server, and counts the requests that reach it. The two copies are nearly identical, so any fix to one has to be repeated by hand in the other. I want the two tests to share one server that serves a self-signed certificate on localhost. It should report its URL and how many requests it answered. What the tests check must stay the same.

Right now TestWebKitExtras::selfSignedCertificateRefused creates a QTemporaryDir and runs `openssl req -x509` with a 60-second wait, checking the exit code. It reads cert.pem and key.pem into a QSslConfiguration and starts a QSslServer on the local host at port 0. On every readyRead the server answers with a fixed 200 response whose body is "<title>Secret</title>", and it bumps a local `served` counter through a reference capture. It then builds the https://127.0.0.1:port/ URL itself. TestWebEngineExtras has the same block almost line for line, and formats the URL twice.

The cause is plain duplication. No shared fixture exists for this case, so each test grew its own. The tests already include a shared "httpserver.h", so the natural move is a sibling header, "tlsserver.h". It will hold a SelfSignedServer class with start(), url() and served(). I prefer a small class to a free function because the server has to outlive setup: it holds the QSslServer and the counter while the browser loads. A class also removes the `[&]` lambda capturing locals and `this`, which is fragile. start() returns bool so callers keep one QVERIFY. It should fail when openssl fails or listen() fails, and the temporary key directory should live as long as the server object needs it.

The behaviour must not change. The certificate subject stays CN=127.0.0.1, the address is the local host, and the canned response is the same, so a page that wrongly loads still shows the "Secret" title. The URL must keep its exact form, trailing slash included, because WebEngine compares LocationURL() against it and WebKit waits for the location to equal it. served() should count requests that reach the handler, as the old counter did.

Both test files need the new include and the three-line setup. The counter checks become server.served(). The tests themselves stay as they are: each asserts that served() is 0, that the title is not "Secret", and that the location is server.url(). WebEngine also checks loadFinished(false) and the "証明書に問題があるため" status message. The new header should be compiled into both test targets, so the build files probably need a look.